When a Scenario is loaded or imported, the editor tree should list its entries sorted by their text. Today it keeps them in file order. Users should get a predictable alphabetical tree, and the tests that checked the old file order need updating to expect the sorted order.

The OWL import test checks that the imported file becomes the current Scenario. It finds "Pet" as the only top-level group and expects "Cat" at index 1 among Pet's children. That index reflects the order in which the converter writes the children. The tree is now meant to sort entries by label when it is filled. So once Pet's children are sorted, "Cat" should be first, and the check must look at index 0. I am probably right that Cat sorts ahead of its sibling, but I should confirm against the converter's output for the sample ontology.

This is a test-side consequence of the sorting. The rest of the test stays as it is: the scenario file name, the single top-level "Pet", and the broken-file case that keeps the previous Scenario. The round-trip and wizard tests need similar updates. Round-trips now compare sorted lines, and a second write must come back byte for byte.